The file names that the help viewer gives the mspack library for its hooks ("help file" for reading, "memory" for writing) sit behind static accessor functions. Each name is also kept as a separate anonymous-namespace constant in the source. Callers and tests have to call a function to get a fixed string. The two names should be plain compile-time constants on MspackAccess, readable as MspackAccess::inputName and MspackAccess::outputName. Each should be declared once, next to its documentation.

Right now MspackAccess declares static functions inputName() and outputName() in its header. They return file-local arrays, inputFileName and outputFileName, which are defined in an anonymous namespace in the source. The open hook compares the name the library passes in against those arrays. So each name lives in two places, a definition in the source and an accessor that forwards to it. Nothing is computed. The functions only exist because the literals are hidden in the source file. I'll make them static constexpr const char * members initialised in the header. That removes the anonymous-namespace arrays and both function bodies, and open() compares with strcmp against inputName and outputName directly.

Since C++17, a static constexpr data member is implicitly inline, so no out-of-line definition is needed. The value being compared is still the string content, and strcmp doesn't care about pointer identity, so behaviour is unchanged. The read/write mode checks and the m_file, m_output and m_outputOpen guards stay exactly as they are. Every caller has to drop the call parentheses. CompiledHelp::open, CompiledHelp::extract and the hostile-help-file test use them, and other uses probably need a look too. The existing test that opens the directory within the allocation budget should keep passing. Files should still open under inputName and extract into memory under outputName.